When the environment file holds a keying choice the program does not know, such as a misspelled key line, the reader puts it back to its default. That default can key a carrier: DTR on a radio that keys on RTS. The same happens when a number in the file is out of range, because reading stops there and every keying setting after it keeps its default. A bad or unreadable keying choice should key nothing until the operator sets it. A single bad number should not discard the rest of the file.

Today `MakeChoicesSafe` walks every table row that has choices and tries `Enter` on the value read. When that fails, it reports "Bad … is used" and overwrites the value with the row's default. `ReadEnvironmentFile` has a second path. When `Setting::Read` fails on a number, it runs `MakeChoicesSafe`, reports "Can't read", sets `backupPending_` and returns at once. The port code therefore stays 0, and every later line, the keying lines included, is never read. Both paths end with a keying line the operator never chose. On a radio wired for RTS, a fallback to DTR can leave the transmitter keyed.

I want the unknown choice to stay as written, with a refusal that says nothing is keyed until it is set in the 'Options/CW Options' menu. The check belongs in a shared `CheckKeyingChoices`. `PortSetup::OpenPort` can then refuse to open the keyer while any choice is unknown, and `SetupFailureText` can word a `Refused` fault as "Nothing is keyed". A bad number should just be reported. The setting keeps what it held, and reading goes on, so I drop the early return. `backupPending_` still keeps the file as it was before the first rewrite. The check after the loop probably covers the keying choices on that path too, but I need to confirm it runs on every return. The "Overflow" text becomes the key and its range so the problem line is useful. `CheckKeyingChoices` reports only the first bad row. That is enough to keep the port shut.

Tests should cover two files. In the first, a bad `CWKeyLine` keeps its spelling, gives one problem, and makes `OpenPort` refuse. In the second, an out-of-range number comes before valid keying lines; those lines must still be read, and a backup must still be pending.